The seed-languages test insists that every ready language carries a #! line pattern. Test-runner entries are chosen by file name, not by interpreter line, so they have no such pattern. The test should accept them without loosening the check for ordinary languages.

Today the loop over the seeds checks each ready definition's defaults, such as UseTagJumpToOtherFile, TempFile "vexil.tmp" and an empty TempDir. It also asserts that RegExpLang is not empty, because every language was found by its #! line. A test-runner entry breaks that assumption. It is picked because the file's name matches a pattern, and its #! line would name the plain interpreter. Giving the runner a #! pattern would compete with the ordinary language entry, so its RegExpLang is left empty.

I could skip the #! check for runner entries. I would rather tie it to them both ways. RegExpLang must be empty exactly when the seed's first extension, taken from ExtList(seed.ext).front(), is a name pattern as judged by IsNamePattern. That still catches an ordinary language that lost its #! line. It also catches a runner that wrongly gained one. Only the first listed extension decides this, so a runner's name pattern must come first in its list. I will replace the assertion's message with a comment that states the new rule.